The Pad 3D and Cut 3D windows each declare the same sixteen inline/xline range control members and copy them one by one out of their shared range groups. Maintaining both copies is error-prone. The shared range-group setup should live in one place so the two windows cannot drift apart.

Today TPad3DForm and TSubset3DForm both derive from TGrid3DForm. Each one declares Ranges plus the inline and xline format combos, byte-location fields, radios, first/last/nth fields and range buttons. Each constructor builds a TLineRangeGroups with its own hints and then assigns every pointer by hand. Any new control in the groups would have to be added twice, and the subset file even keeps a trivial FileCaptions helper just to pass empty captions. I'll put an intermediate base between TGrid3DForm and the two windows. It holds these members and has a protected constructor that takes captions and hints, builds the groups and wires the pointers. The hints struct moves onto that base, and TLineRangeGroups::Hints becomes an alias for it, so existing users still compile.

I keep the member names unchanged so that code reading them, such as the connects and probably the run logic, stays untouched. Each window then only supplies its hints through a small helper. Subset still calls setFollowRadios(true) after construction, and padding leaves every field enabled, which its comment still says. A test should check that both windows still expose working range controls, that the range buttons still trigger their handlers, and that the subset fields still follow the radios.